Catalog queries from DBeaver, when replayed against the server, come back with the wrong shape. A target list that mixes `*` with other columns gives the wrong types to the columns after the `*`. An int2vector or oidvector cast to an array (for example an index's key columns) comes back as bare space-separated text with no array type, not as PostgreSQL's `[0:1]={1,2}`. Declared lengths and precisions are also lost from the result description. These should match PostgreSQL so DBeaver can read columns, constraints and indexes, and DBeaver should join the catalog client checks.

When the target list is rendered and a `*` appears, the code pushes 0 onto `types`. That gives the star exactly one slot, but at run time it stands for however many columns the relation has. Every typed target after it is therefore read against the wrong result column. I will push a distinct marker for the star instead, and the mirror's run will expand it using the real column count from sqlite. When there is a second star the positions are ambiguous, so typing stops at the first star. The subquery type map must ignore the marker too. I will change its test from `!types[k]` to `types[k] <= 0`, which probably relies on the marker being negative, and that needs checking where the marker is declared.

For an array cast, the code returns the inner SQL unchanged with type 0. A vector stored as "1 2" therefore passes through as plain text. Converting in C++ is not possible because the value is only known at query time, so I will build a SQL CASE expression. NULL and text that already starts with `{` or `[` pass through unchanged. An empty string becomes `{}`. Anything else becomes `[0:n]={…}`, where n is the number of spaces and the spaces are replaced by commas. This assumes single spaces between items, which is how the vectors are kept. The result type becomes the array type of the element when the element type is known, and 0 otherwise. The mirror's `arrayItems` also has to accept the `[0:` form and treat it as a vector.

In `resultColumnTypes`, the `ColumnDef` drops `type.typmod`, so I will pass it through. Related plumbing puts a typmod on `Column`. Tests should cover `*` followed by a typed column, `indkey::int2[]` giving `[0:1]={1,2}`, NULL and empty vectors, a varchar(n) typmod in the description, and the DBeaver replay.